On Linux, where there is no Windows folder, processes named like Windows parts (svchost.exe, csrss.exe, Wine's lsass.exe) can still be treated as Windows lines. They should count as ordinary programs. Separately, processes that report no private memory (Wine, some Windows processes) show a misleading byte figure in the expert views. They should read "Not known" consistently everywhere.

Today the Grouper always builds a prefix from windows_dir and assigns each sample a role through windows_role. The Linux collector leaves windows_dir empty, so windows_prefix gets an empty string and probably returns just a backslash. Even so, windows_role can still tag svchost.exe or csrss.exe by name, so a Linux pass can produce the "::windows" and "::services" lines. I want the empty directory to mean "no Windows". I'll keep the prefix empty rather than calling windows_prefix on it. I'll give every sample WindowsRole::Other. in_windows_folder should refuse an empty prefix, because an empty prefix would otherwise match every path. I'll document this in group_apps' comment.

For memory, the process list already turns memory_known into "Not known", but the expert table, the facts pane and the detail text print private_bytes directly. I'll add shown_memory and memory_text next to group_apps so that every view reads memory the same way. The Linux expert note should drop its claim of a full breakdown. The test should check that with an empty windows_dir there is no Windows or services line, every process gets its own Background line, and the line count matches the input.